The test program can already open the history window over a few dozen made-up attempts with `tst_history --demo`, so someone can look at it the way a learner would. There is no matching way to look at the due window. I want a `--demo-due` option that opens the due window over the same made-up data, as it would look the day after the last attempt. It should also include a pool whose file no longer exists, so that case can be checked by eye, not only through tests.

Right now `main` accepts only `--demo` and calls `showDemo()`. That function builds a temporary folder of pools and records attempts in a `HistoryDb`, then shows a `THistory` window for the solar-system pool. The simplest route is to give `showDemo` a boolean and let `main` accept either flag. It would pass true when the argument is `--demo-due`. That reuses all the existing setup rather than copying it into a second function. In the due branch I'll add a "Rivers of Europe" pool from `plainQuestions(4, ...)` and record one `RWRW` snapshot of it at `at(40 * 24)`. Then I'll remove its file before the window opens, so the window must cope with a pool whose file is gone.

The window's sense of "now" must not depend on the real date, or the demo would show something different each day. So I'll fix its clock with `setClock` to `at(42 * 24 + 10)`, call `showDue()`, and return `QApplication::exec()` straight from that branch. Plain `--demo` keeps opening the history window, since the old path stays the same when the flag is false. Separately, the splitter in the due window (`TDue`) only sets stretch factors and stops its children collapsing. I'll give it starting sizes as well so the demo opens with a sensible layout. This is a manual viewing aid, so no automated test needs to pin it down. What matters is that plain `--demo` still opens the history window.